When a crew unit is attacked, the bot starts a self-defence attack that takes the crew's units. The crew assignment does not hold that attack, so if the assignment is removed, the attack goes on fighting for a crew that no longer exists. The attack should end when that assignment goes, freeing the unit for its assignment's next task.

In SpeechMsg, an attacked unit's task makes a "Selfdefence" task and assigns it the attacked crew assignment. If Start fails, it removes the task from the bot. Either way it then clears the assignment's task. From then on nothing links the defence back to the assignment. RemoveAssignment only detaches the task the assignment itself holds, so a running answer never learns that its crew is gone. I want the task to keep a pointer to the assignment it answers. It has to be held by reference: AddReference/RemoveReference, with DoAbortReferenceTo nulling the pointer and OnFree clearing it. That way a destroyed assignment can't leave the pointer dangling. I only set it when Start succeeds. I also keep a sticky flag recording that the task was ever an answer, so that stays true after the pointer is nulled. RemoveAssignment also has to walk each bot's tasks, clear the link and Assign(nullptr) on matching ones.

A test should cover three cases: the attacker knocked out, the attacker arrested, and the assignment removed. In each, it should check that the attack stops running and the unit ends up with an assignment whose next task contains it.